The fuzz harness for scanning files and the scan unit tests each define their own copy of the same ListingSink subclass, which gathers every found block into a vector. The duplication should go, so both rely on one shared collector that can't drift apart.

The fuzz entry point writes the input to a scratch path, derives a ScanTuning from the first two bytes, and runs scan_file into a local Collect sink. That sink appends each FoundBlock to a vector and always returns true, so the scan never stops early. The test file that defines list_file has a copy of the same class, word for word. I want one definition, and the shared test header that already holds decode_at is the obvious home for it. I'll add the block_scan.hpp include there so ListingSink and FoundBlock resolve. I'll call the class CollectedBlocks and keep the blocks member public, because list_file returns sink.blocks directly.

In this file I'll delete the anonymous-namespace Collect and use CollectedBlocks instead. Behaviour stays the same: the scan still has to return DecodeStatus::Ok or the harness aborts. I still need to check that the harness includes or links that header. Existing tests calling list_file already pin the collector's behaviour, so no new test is needed.